The mouse wheel over the plug-in's rotary sliders does not move in steps a user can read. One notch may leave the shown value unchanged or jump past several values, and it varies across the range, so it is hard to step a parameter to an exact value. Each notch should move to the next or previous displayed value, every notch should visibly change something, and a notch at the end of the range should do nothing. Also, clicking a slider without moving it currently counts as an edit. It should tell neither the host nor undo anything.

Today every slider is built with a default constructor and only sets a range such as 0 to 1, or 0.0004 to 1 for attack, with no interval. It probably relies on the stock wheel handling, which moves by a share of the range that has nothing to do with how the value is shown as text. The text comes from the parameter's float-to-text function. For drive that is whole percents, for input half-dB steps, and for frequency and release the mapping is not linear. A fixed move in normalised space can therefore land on the same text or skip texts, and it does so differently at each end.

One fix the code invites is to give each slider an interval. I don't want that. It would snap dragging as well, and an even grid in normalised space still doesn't match a log-like text mapping. Instead each slider gets to know its parameter index, and there is a per-parameter count of wheel steps. A notch moves to the first grid point past the current value, in the notch's direction, whose host text differs from the current text. The search clamps to the slider's range and stops at the end, returning the same value if nothing differs. That covers values that sit between grid points: drive at 0.45 or 0.47 should go up to 50 % and down to 40 %. A notch at the top should return the current value, and then nothing is set at all.

The wheel handler has its own cases. It ignores the wheel while a button is down or while the slider is disabled. It also ignores a repeated event with the same event time. Horizontal deltas count when they are larger than the vertical ones, and reversed wheels are flipped. Touchpad smooth scrolling has to add up to 50/256, the size of one notch, before it acts. The move is made inside a drag notification, so it stays bracketed like a drag, as the existing wheel test expects.

Clicks are the second problem. A slider that opens its gesture on mouse-down sends begin and end even when the value never moves. I'll wire edits so the gesture opens on the first value change and closes on drag end, or at once if the change came outside a drag. The undo side also has to stop making a step for a gesture that changes nothing, so that redo survives a bare click. That part is covered in the undo tests. It changes when the can-undo flag is first set, and the flag test needs updating for it.

For this file I want a sweep over all nine slider types. It should step bottom to top and top to bottom, and check three things. Every notch must change the text. The notch count must match a fixed number per slider, such as 40 for input, 26 for release and 31 for frequency. The walk must end exactly on the other limit. It should also check the first text up from the bottom. A table of starting points should pin the "next shown value" rule, including the frequency case near 0.5 going down to 1050 Hz.

Two tests go through the panels. In the first, with odd drive already at 1, a notch up must record nothing, and a notch down must record begin, set to 0.95 and end. In the second, three clicks, including a double click, plus a drag that goes nowhere on attack must record nothing. They must also leave the gesture count at zero and the undo manager at one step.